When the programmer answers the version query, its reply is decoded and shown without any check that it really is a version. A stray reply to another command, such as "Pass " or "Fail ", or a truncated text is accepted as the firmware version. The reply needs to be recognised as a version or rejected, and the rejection should say why.

Right now read_version_reply only splits the raw bytes into fields: text, app firmware name, software text, and the edition byte. Nothing checks that the text has the shape of a version. I want a separate check that works on the decoded version_reply and gives back a fault kind, so the caller can print the matching bilingual message (no version number or no edition letter). The pattern is digit, dot, digit, digit at characters 6 to 9. I test it against the text, not the raw span, because the text can end early at a zero while the digits are still sitting in the raw bytes further on. That case must count as no version. The bound check is t.size() < 9 before anything is indexed, which also makes short replies like "Pass " fail.

The version number is checked first, and only then whether the edition byte is a letter. Both cases of letter are allowed, so "VNTh" is valid. I use my own is_digit and is_letter so locale and the sign of char cannot get in the way. The tests should cover valid replies, including ones with trailing text, replies to other commands, a text one character too short, a comma in place of the dot, a non-digit in the first or last digit position, an edition that is a digit or a space, and the raw-digits-past-a-zero case.